A file's stamp today records identity, size and change time but not the modification time, and there is no way to hand a file a modification time the system would never give it on its own. Without this, a recorded run cannot later tell whether a file still carries the time its own writes gave it, or whether someone else wrote it since.

On the POSIX side, GetFileStamp fills in the inode, the size and st_ctim as changeTime, and leaves st_mtim unread. I'll add modifiedTime to FileStamp in nanoseconds, the same units, taken from st_mtim. Beside it I'll add FreshModifiedTime, which gives a time no ordinary write produces. The kernel stamps writes from its coarse clock, so reading CLOCK_REALTIME already gives a finer value. To make a clash even less likely, I'll overwrite the lowest three decimal digits with a fixed 777. The Windows version reads LastWriteTime and does likewise with GetSystemTimePreciseAsFileTime, in 100 ns units, but sets the lowest two decimal digits to 77.

The result must never be 0, because 0 means "none" for the gate and in the recorder. Forcing 777 into the low digits guarantees that. The change gate will now return this time, and streams will apply it after each write and truncation. A test should check that the low digits are always 777 and that the value is close to the current time. It should also check that the mtime a fresh stat reports is read back correctly.